When the command-line tool gets an unknown option or an option without its value, it prints QCommandLineParser's English error above the Czech usage text. Every other message the tool gives is Czech. These complaints should be Czech too, with the parser's own words kept where they help.

Right now main returns usage(parser.errorText()) when parse fails. That prints Qt's English sentence and then the Czech usage text, still with exit code 2 from usage. Qt gives me no error code, only the text. It does give unknownOptionNames(), and that is enough to build "Neznámá volba:" with the option spelled the way the user typed it. A single letter gets one dash, a longer name gets two. For any other parse failure, most likely a missing value as in "init --data-dir", I can't tell the cases apart without matching Qt's English strings. So I use a general Czech sentence and put errorText() in parentheses after it. That matches how the XML reader and SQLite failures now keep the library's words behind the Czech.

I keep this small: a helper next to usage() that main calls. A CLI test should check exit code 2 and the start of stderr in both cases: "--bogus" begins with "Neznámá volba: --bogus", and a trailing "--data-dir" begins with "Volba je zadána chybně".